When a timed StopListener gives up on a listener stuck inside OnEvent, two things go wrong. Once that listener returns it keeps listening on the port, because the stop request has been cleared. And the count of abandoned workers can stay raised for good if the listener finishes just as it is given up on. An abandoned listener should end as soon as it comes back, and it should always be counted out. Shutdown code relies on that count.

Today, when the wait times out, StopListener detaches the thread, sets m_listenerAbandoned and calls NoteWorkerAbandoned. It then clears m_stop on both paths. The detached listener, once it returns from OnEvent, finds m_stop false and keeps looping on an object whose owner has walked away. The flag is also racy. If ListenerProc reaches its exchange on m_listenerAbandoned before StopListener stores true, nobody ever calls NoteAbandonedWorkerLeft. On top of that, ListenerProc counts itself out and only then sets m_listenerDone, so it touches the object after the point where a shutdown waiting on the count might free it.

A single boolean cannot say which side arrived second. I am replacing it with a three-state fate: running, abandoned, left. StartListener sets it to running. StopListener tries compare_exchange from running to abandoned, and if that fails the listener has already left, so StopListener counts it out itself. ListenerProc exchanges the fate to left as its very last touch, after m_listenerDone.Set(), and counts out only if it finds abandoned. The initial value is left, because no listener exists yet. m_stop is cleared only after a successful join, so an abandoned thread exits when it comes back. StartListener clears m_stop anyway, so a restart still works. The test opens the port, blocks OnEvent, calls StopListener(50) and expects it to return 0 and the count to rise by one. It then opens the gate and waits for the count to fall back.